lyr-admin's help starts with the English "Usage:" line, while the program otherwise addresses the user in German, for example when it explains missing port permissions. `lyr-admin --help` should begin with "Aufruf: lyr-admin" so the help reads consistently in German.

Today `expectProgramsRun` runs lyr-admin with `--help` and checks two things: the exit code is 0, and the output starts with "Usage: lyr-admin". That English header is probably the stock text of the command-line parser, left untranslated. Its messages, such as telling the user to join the port's group, are in German. Changing the header to German happens in lyr-admin's own help or translation setup, and that code still needs a look. This test only has to follow the new wording.

I could loosen the check to look for "lyr-admin" anywhere in the output. That would let the English header slip back unnoticed, so I keep `startsWith` and pin the exact prefix "Aufruf: lyr-admin". The exit-code check and the `--version` expectation ("lyr-admin %1\n" with `LYR_VERSION`) stay as they are. The lyr-sim `--help` call still only checks for exit code 0.